Widget styling is scattered across view controllers as inline Qt style sheet strings that hard-code colours, font sizes and radii, sometimes pulling values from Theme. The diagnosis menu panel and its entry buttons are one example. We want these looks defined once, in a single place, so each screen refers to a named look. Then visual changes stay consistent and need no edits to every controller.

In DiagnosisViewController::buildMenu the menu panel gets an inline sheet scoped to #menuView, with a white background and a 5px radius. Each menu button gets a QPushButton sheet: no border, transparent background, left-aligned text, a fixed rgba text colour and 16px font, and a pressed colour built from Theme::tint(). Other controllers (prescription, duration picker, page choser, props cell, selected drug cell) repeat the same pattern. Styles drift and can't be retuned centrally. I'll route all of them through the shared Style helper instead, calling Style::setLook with a name, "menuPanel" for the panel and "diagnosisMenuEntry" for the buttons. I won't add yet another local helper. Once the buttons stop building a colour from Theme, this file needs no Theme include, so Style.h takes its place.

The objectName "menuView" and WA_StyledBackground both stay. The shadowed panel probably depends on the styled background being painted. The named look has to reproduce the pressed tint colour and the 5px rounded white panel. A test should check both widgets keep those colours, alignment and font size, and that the pressed state still shows the tint.